The next ID shown for a new record, such as a sale, is wrong after a rolled-back insert. Rows rolled back still use up auto-increment IDs, but the ID is worked out as the highest stored ID plus one, so it predicts an ID the server will not give. The shown ID should match what the server actually assigns.

Today GetNextID runs SELECT MAX(ID) through a connection cycle. It returns 1 when there is no value, the highest ID plus one otherwise, and 0 when the cycle fails. MySQL's AUTO_INCREMENT counter does not go back when a transaction rolls back. So after a refused or half-stored sale, MAX+1 lags behind the counter. The form then shows an ID the saved row will not get. I will replace the query with one that takes GREATEST of COALESCE(MAX(ID),0)+1 and the table's AUTO_INCREMENT from information_schema, with the table name bound as a parameter. That value is the ID the server will really hand out.

I will also split the work out into NextIdOn, which runs on an open connection and throws on failure. The header needs a forward declaration of kestrel::db::OdbcConnection for it. The reason is that SaveTransaction can then read the next ID inside the same cycle, even after storeSale throws. GetNextID keeps returning 0 on failure. A test should roll back an insert into cities and then expect 9, not 8.